Two test fixtures, the core token tests and the certificate UI tests, each carry their own copy of the helper that runs tokenctl. Each also repeats the steps that build a software token store with token "t1" in slot 1. The copies are drifting apart. I want one shared way for any test fixture to run tokenctl and set up that token store.

Right now `TokenTest` has a protected member `tokenctl` that forks, sends stdout to /dev/null, execs TOKENCTL and reports success on exit status 0. `CertUiTest` has a static member with the same body. Both SetUp methods make a store directory and write token.conf with store_dir, slots = 1 and pin_iterations = 1. They then point MERIDIA_TOKEN_CONF at that file, run "create t1" with the demo label and PINs, and run "insert t1 --slot 1". The only difference is that `TokenTest` appends `extraConfig()` and `createArguments()`.

I'll declare free functions in this shared header next to `Intercept`. `RunTokenctl` replaces the member, so I drop the `tokenctl` declaration here and in the UI fixture. `CreateTokenStore(root, extraConfig, createArguments)` takes a `std::filesystem::path` because the UI test stores its root that way, and `TokenTest` can convert its string root. This header then needs `<filesystem>`. The function returns `AssertionResult` rather than asserting inside, so each SetUp keeps its own ASSERT_TRUE and a failure still names which tokenctl step broke.